Every tavolux-cli command is handed a Unit built from the saved port settings, even commands that never talk to a unit, such as dump. Report and print also sit apart in their own side path. Each command should instead take only what it needs from the command line, so that report and print can become ordinary commands.

Today main builds a Unit for every command before it runs. It takes the stored PortSettings, overrides the port with --port, and applies the answer timeout. It then calls Command::run(Unit&). DumpCommand only borrows unit.database, so it gets a serial setup it has no use for. The report and print commands bypass all of this through ReportCommands::run, which runs before the QCoreApplication exists. I want run to take the const CommandLine& instead, and building the Unit moves into UnitCommand::run, because only unit commands need a port. Dump then reads into its own Database. With that change the header no longer needs its forward declaration of Unit. I also pull the option-name comparison out into hasOption. CommandLine does that comparison both when it merges the options and in refuseOptionsOnlyFor, and the reporting side will need it too.

Every override of run must follow the new signature, including the one that checks the database file. For report and print, CommandLine takes a separate reportingCommands_ list. Their help has to be shown before the GUI application is made. A test should pin down three things. First, dump still prints its JSON without touching the port. Second, a unit command still honours --port and --timeout over the saved settings. Third, report's help still comes out, and its checks still refuse a bad line.